When decrypting from the command line in a window, the final message always says "All files decrypted successfully." even when some files could not be written. The files that were skipped never show up in that box, and the exit status cannot tell a partial result from a clean one. When a terminal prints the result itself, the flow still pops up its own boxes. The result should say plainly when some files could not be written, list them in the window, and show nothing extra when the caller reports the result itself. A container that is not readable should be rejected before anyone is asked for a password.

Today `LDecryptFlow` picks its own result text. Any result other than stopped or success becomes "Decryption aborted due to errors", a stop turns into a bare cancel, and success always ends in "All files decrypted successfully." in an info box. `data.leftOut` is copied into the outcome, and `OfferExtraction` appends to it, but those lines never reach the box and nothing marks the run as incomplete. The outcome carries only a `cancelled` flag. That seems to be why the exit status was worked out from the result text, and that mapping cannot express "finished, but some files failed".

I want the flow to build its outcome the same way the quiet command does, through `LDecryptResult(result, data, wording)` with a flow-specific wording. That way the status comes from the run, not from the text, and a partial run can report `LExitIncomplete` with something like "Decryption finished, but 1 files could not be written." Files that extraction could not write must count too, so I add how much `OfferExtraction` grew `data.leftOut` to `data.failedCount` before building the result. If the user backs out of extraction, the flow still ends as a cancel. When the shared builder reports a cancel, for example probably for a stop, I return at once without a box.

Showing the result becomes one helper, `Shown`, gated on a new `showsResult` parameter. It joins the outcome text with each `leftOut` line on its own line. It uses the info box, titled "Decryption Successful", only when the status is `LExitSuccess`, and the error box otherwise. `Failed` goes through it too, so a terminal that prints the result itself gets no result boxes at all. Questions asked during the run, such as "File Exists", still appear. `leftOut` is only copied on success. On a failure the reason is already in the text, and an error list from an aborted run is not meant as a per-file report.

Before asking for the password, I probe the container with `LContainerProbe` and fail with its reason. That way a broken file never leads to a password prompt. The quiet command gets the same probe, with the reason put beside its fixed text. Along the way it stops printing `errorText` to stderr and puts it into `leftOut`.

The destination rules are currently copied three times, and the copies disagree. The flow asks on type 0 and remembers `LastOutputFolder`. The quiet command puts types 0 and 1 beside the container. The setup code reads 1 and 2 and asks otherwise. Rather than fixing each copy, I move them behind `LOutputDestination(path, canAsk)`, which returns an empty string when someone must be asked, and `LOutputAskDestination`, which runs the folder chooser. The flow, the quiet command and `LDecryptSettleDestination` then share one rule. The exact handling of types by the new helper still needs a look against each caller's old behaviour. Callers of `LDecryptFlow` and of `outcome.cancelled` have to move to the new signature and to `Cancelled()`/`LCommandOutcome::Cancel()`. The text-to-status test goes away with the mapping it tested.

A test should pin down the window case. Use a configured output folder where one target path is already a directory, answer Overwrite, and check the incomplete text, the `LExitIncomplete` status, the single `leftOut` line naming the path, and that the second message box holds the text followed by that line. Then turn off shown results, break a second file and run again. The text should be the aborted wording with `LExitFailed`, `leftOut` should hold both lines, and only the question box should have been added.